Sweeps can now fly several setups and vary world settings, but the report tables do not show this well. The setup column appears only when setups differ or stray from the default, so a table does not always say which setup its rows flew with. Every setting column is also left-aligned as text, even when all its values are numbers, so numeric settings are hard to compare down a column. The tables should always show the setup and right-align setting columns whose values are all numbers. Callers that only need a file's rows should get them without handling provenance.

Right now `varyingColumns` keeps a setting column only if some row's value differs from the first row's, or from the value `defaultOf` gives for that name. With one setup, or several that share a label, the setup column can drop out of the tables. Once a sweep can run from other setup folders, the setup is what tells the reader where a row's numbers came from. So I want the column named "setup" kept without conditions, and I'll add that as a name check inside the same loop so the column order does not change.

Alignment is the second gap. `settingsTable` marks column 1 and every shown setting column (3 + i) as text. `pairedTable` marks the whole range from 2 through `before + shown.size()` as text, which covers the sensors column when it is shown, the setting columns, and the column just after them. Setting axes now carry numeric values, and those should line up on the right like the figures do. I'll add a small `numberColumn` helper that asks whether every setting's value in a column parses with `readField`. A column with even one non-numeric value stays text. That keeps a setup label column left-aligned and right-aligns axes such as world settings. I prefer deciding from the values over a per-name list, because new settings then need no extra bookkeeping.

In `pairedTable` I have to rebuild the text set carefully rather than tweak the range. The column at `before + shown.size()` stays text in every case. Column 2 is text whenever `sensorsShown` is true. When sensors are hidden, `before` is 2 and column 2 is the first setting column, so it must follow `numberColumn` like the other setting columns. The old range marked it text regardless, which would be wrong for a numeric axis.

I'm also adding `readSweepRows`, declared beside `readRowFile`, which returns only the rows. It suits callers, probably tests among them, that don't care about provenance. Tests should pin down four things. A sweep with a single setup still shows the setup column. A column of all-numeric setting values is right-aligned while a mixed one is not. In the paired table without sensors, a numeric first setting column is right-aligned. And `readSweepRows` returns the same rows as `readRowFile(...).rows`.